Today the trend command only produces an individuals control chart of the plant's pieces. Users need an average and range chart per foil, with pieces grouped before or after boiling, and limits computed from a chosen stable baseline period. That way a drifting process doesn't widen its own limits. The JSON output must report it all.

This header declares jsonNumber and chartJson. chartJson turns a ControlChart and SpecLimits into JSON, with an optional limitsNote that replaces the capability message. The trend command is gaining a foil subgroup mode that builds a SubgroupChart, so it needs a matching serializer. I'll declare subgroupChartJson next to chartJson with the same signature shape, including the limitsNote default. That way the caller can pass the same "no spec limits" note in both modes. Putting it here, rather than inlining JSON building in the command, keeps one place that decides the output keys. It needs quality/SubgroupChart.h included.

The object should carry the nominal size and the incomplete subgroups with a note on them. It also needs X̄̄, R̄, the limits of both charts, sigma within, rule breaks given as subgroup indexes, ranges beyond their limits, and capability. The per-group entries need afterBoiling. The test pins down the key names: nominalSize, incomplete (here [3, 4]), grandMean, averageRange, upperLimit and groups. It also checks the hand-computed X̄̄ = 1793/9 and R̄ = 13/3, UCL = X̄̄ + 1.023·R̄, and the baseline grand mean.